The two windows' Edit menus (Undo, Cut, Copy, Paste, Select All) each carry their own copy of the same logic for deciding whether the focused field is the memo or a line edit and then acting on it. The copies already differ in small ways and will keep drifting. The commands should behave the same in both windows, doing nothing when no suitable field has focus and cutting or copying only when there is a selection.

Today TForm1's Undo1Click, Cut1Click, Copy1Click and A1Click each call focusedField(), compare the result against Memo1, then fall back to qobject_cast to ByteLimitedLineEdit, duplicating the selection checks for cut and copy. TForm2 does the same again. I want one set of free functions in the toolkit, next to ByteLimitedMemo and ByteLimitedLineEdit, that take a QWidget* and dispatch by casting to either type, doing nothing for null or any other widget. Putting them beside the field classes seems better than a shared form base class because the only common thing is the focused widget. Casting to ByteLimitedMemo instead of comparing with Memo1 means any such memo works, which should be fine if focusedField only returns these fields.

A generic lambda applies each command to whichever type matches, so both types need the same member names. ByteLimitedMemo has to offer hasSelectedText alongside undo, cut, copy, selectAll, pasteLimited and setModified; I should check that it does and add it if not, since QPlainTextEdit itself only exposes selection through textCursor(). TForm1's undo also clears the modified flag, which TForm2's does not, so I keep that as a separate setModified call in TForm1 only. TForm1's Paste1Click still needs a look to see whether it can use the shared paste. Tests should pin down that cut and copy without a selection leave the clipboard untouched and that null or unrelated widgets are ignored.